Our validation patterns are supposed to match a whole value, but a pattern written as "^…$" also accepts the value with one extra newline at the end. For example, a server time ending in "\n" still parses. Every such check, the phone code and phone number checks included, should refuse text with anything after the value. Blanks that a field already ignores should still be ignored.

In PCRE, `$` matches at the very end of the text and also just before a final newline. So "^…$" quietly lets a value with a trailing "\n" through. The project has this pattern in several places: numbers, discount percent, date-times, the journal id, and here in `phoneCodeError` and `phoneNumberError`. I'll switch each of these to `QRegularExpression::anchoredPattern`, which wraps the pattern so it must match the whole subject, with no special case for a final newline. The pattern body stays the same. `phoneNumberError` keeps `UseUnicodePropertiesOption`. In this file the effect is probably small. The code is trimmed before matching, and the number pattern's `\s` already allows newlines. Still, the phone checks should follow the same rule as the rest.

For tests, a trailing newline on a trimmed field must stay harmless: code "90\n" is still accepted. A second line must be refused: code "90\n1", and number "30123456\nx". Elsewhere, the tests should show that a server time or journal id ending in "\n" is refused.